The command line can export a design as an image or write its cut list without opening a window, but there is no way to get the printed page the same way. To check or archive a printout today, someone has to open the window and print by hand. I want a headless `--print-pdf FILE` option that puts the design onto one Letter page of a PDF, exactly as the Print command would lay it out. A `--scale` option should accept a factor such as 0.9 or a percentage such as 90%. Bad input should give clear errors and a failing exit code.

Today `RunCommandLine` registers the export-image, cut-list, units and kerf options and one optional design argument. It dispatches to `exportImage` or `writeCutList`, and otherwise starts the windowed app. `wantsHeadless` decides from the raw argv whether to skip the GUI path, and it only recognises those two commands plus help and version. Printing exists only inside the app, so nothing on the command line produces a printout.

I don't want to write a second layout routine here. If I did, the command-line PDF could drift from what the Print command puts on paper. The page logic now lives in shared helpers: `PreparePrinter` sets the resolution and job name, `PrintableArea` takes the paint rect in device pixels, and `DrawPictureOnPage` places the picture through `ComputePrintPlacement` and draws it without smoothing. I'll drive a real `QPrinter` in `HighResolution`, PDF output mode, call `PreparePrinter`, and then force a Letter portrait layout with zero margins. A PDF sheet has no unprintable edge, and fixing the page keeps the output independent of any default printer settings. Writing straight to a `QPdfWriter` is tempting, but it would skip the exact printer path I want this to mirror.

The picture comes from `DesignRenderer::render` at the `--size` value, checked with the existing `parseSize` and its existing message. I set `model.PrintScale` from the parsed scale and pass the same value to the drawing code. The scale parser trims the text and drops a trailing `%` to divide by 100. It rejects anything that fails to parse, anything not above zero, and anything above `kMaxPrintScale`, which is 10. Written as `!(scale > 0.0)`, the check also turns away a NaN. Bad `--size` or `--scale` returns 2, like other argument errors. A design that fails to load returns 1, and so does a PDF that cannot be written.

Failing to write must not pass as success. `painter.begin` failing gives a "could not start" message. After drawing, a false `painter.end`, a printer in the `Error` state, or an output file of size zero gives a "could not finish" message. The zero-size check catches a PDF engine that closes quietly without writing anything.

Other parts must change with it. The new flag goes into `wantsHeadless`, matched by prefix so `--print-pdf=FILE` works too. Both options need registering. The design argument's help should mention printing, and the dispatch goes after the cut-list check, so export-image and cut-list still win when flags are combined. I'm also making `loadHeadlessDesign` refuse more than one positional argument. Otherwise extra file names would be dropped silently, and this tightens export and cut list as well.

Tests should pin down the scale parser: "0.9", "90%", " 10 " and "1000%" are accepted, while "0", "-1", "10.5", "1001%", "abc" and "%" are rejected with exit code 2. A normal run should exit 0 and leave a non-empty PDF. The design must be placed on the page the same way the Print command places it, probably checked through the existing printout probe. An unwritable output path should give exit 1 and the "could not" message, and two design files should be refused.